There is no way for a user to choose how many pixels a decoded image may have. The limit is fixed, so very large images cannot be read, and memory cannot be capped tighter either. A --max-pixels option is wanted to set this ceiling from the command line, with the default behaviour kept when it is not given.

The option parser handles each valued option in apply_value, and it already parses numbers with parse_option_number for --epoch. RunOptions is getting a max_pixels field where 0 means the limit follows the file size. frame_request passes that field on as a PixelLimit. So in this file I only have to map --max-pixels to that field. The value needs turning into a whole count. I truncate it with std::trunc. Anything below 1 maps to 0, the default rule, and the negated comparison also sends NaN there. Huge values saturate at 2^62 so that the cast to int64 cannot overflow.

A test should check that 2.9 gives 2, that 0.5, negative numbers and non-numbers give 0, and that 1e30 gives 2^62. It should also check that leaving the option out keeps max_pixels at 0. How the readers use the limit is handled elsewhere, probably in the PNG reader's new row-by-row path.